The fuzz targets load every input into one shared workspace. Whenever an input picks a different start state from the one before it, the whole workspace, large images included, is copied back again. Fuzzers mix the start states freely, so this large copy happens on a big share of inputs and slows the targets down. Inputs that switch start states should no longer pay for copying the large images.

At present each target keeps the statics last and imagesChanged. Before an input it calls Restore on SharedWorkspace() with withImages set to imagesChanged || chosen != last. So a full image copy happens after an input that changed its images, and also on every switch between start states, even when nothing was changed. The cause is that one workspace is shared across the start states. If I give each start state its own workspace, a switch lands on a workspace that already holds that state's images. Only the small parts then need restoring, unless the last input run in that same workspace changed its images. I'm putting this in the shared header as a small class with Begin(start) and End(imagesChanged), keeping one slot per Start value with a per-slot imagesChanged that starts true. Both targets then use the same bookkeeping and can't drift apart. SharedWorkspace goes away, and the header comment about a shared workspace must be reworded.

The cost is three workspaces in memory instead of one, which seems acceptable. slots_ has size 3, and it is indexed by casting the Start enum, so it needs a look that Start has exactly three values numbered from zero. In this target End takes loaded, as imagesChanged did before. The state choice from file[kSelectorOffset] stays as it is, and CheckLoaded still compares against StartState(chosen). A test should run inputs that alternate between kNew and kHolding, with some loads that change images in between. It should check that each input still starts from its exact start state.